The comment on TuneResult::totalRatio says Pr1.13 is always set to the whole machine's inertia ratio. The tuning result now writes that total ratio only where a low machine mode was named. Otherwise it writes id.inertia.ratio. The comment should say which value reaches Pr1.13 in each case, so readers and reviewers are not misled.

The field totalRatio in TuneResult holds the whole machine's inertia over the rotor's, as given by TotalInertiaRatio. Its comment says flatly that this is what Pr1.13 is set to. It also says id.inertia.ratio is only the share that moves with the motor inside the speed loop's band. The behaviour that goes with this change picks between the two: the total ratio goes to Pr1.13 only where a low machine mode was named (UsesTotalRatio), and id.inertia.ratio goes there otherwise. The old wording now describes only one branch.

I keep the definition of totalRatio and the explanation of why id.inertia.ratio can be smaller, less by a low mode's swinging part. I add the condition and the fallback, and point at UsesTotalRatio by name so the rule has one home and is not restated. The field stays std::optional, so a missing total is still possible. What gets written in that case is probably decided where UsesTotalRatio is used, and that site still needs a look. A test should pin down both branches: with a low mode named, Pr1.13 equals totalRatio; without one, it equals id.inertia.ratio.